The program list should update by itself when another program installs or uninstalls something, with no manual refresh. That background refresh must not reload the list while a command the user started (the wizard, a dialog) still has it open.

GUI_OnCommand looks up the command by id in kCommands, calls its run function and returns 1. The run function can show the wizard or a modal dialog. Those run their own message loops, so WM_TIMER messages still reach the main window while they are open. Once the main window reacts to WM_TIMER and refreshes the list from the uninstall keys, a refresh in the middle of a command could change rows the command is working on. I don't want the timer to stop and restart on every command. Instead I'll bracket command.run() with ListWatch_Hold() and ListWatch_Release(), so the watch stays quiet for the whole command and catches up afterwards.

Hold and Release have to nest correctly and be paired on every path. run returns normally here, so the pairing is direct. Whether Release carries out a refresh that was put off during the Hold is a question for the list_watch file. A test should check that no refresh happens while a command runs, that changes made during the command show up after it returns, and that a refresh which drops the selected row still calls Context_SelectionChanged through pfnListWatchRefreshed.